When a user leaves a page, the view reads back every input and select on it so the answers can be kept. On large pages with tens of thousands of controls, each one read costs the interface thread its conversion when the result arrives. This stalls the window at exactly the moment the next page is being shown. Only what the user actually answered needs keeping: ticked inputs, and drop-downs moved off their first or preselected entry. That reading must still be delivered even when the next page replaces the old one straight away.

Today `HtmlView::readControlsOfPageLeft` runs the same `readControlsScript` that `readControls` uses. It gathers every input and select with an id and turns the whole map into a `ControlSnapshot` through `snapshotOf`. Delivery is still guaranteed through `deliver` if the next page has already taken over. The only caller I know of, `MainWindow::keepAnswersOfPageLeft`, passes the result to `keptAnswers_.keep`. Converting a huge map costs that thread time just as the next page is starting, and most of the entries are untouched controls that carry nothing worth keeping.

I'll give the page-left read its own script that asks the DOM for `input:checked, select` and returns only answered entries. Entries without an id are skipped, since the snapshot is keyed by id. A select is reported only when its value differs from the option marked `selected`, or from its first option if none is marked. I'll leave `readControls` alone because other callers may want the full picture. I'll also rename the method to `readAnswersOfPageLeft` and update its header comment, so nobody mistakes it for a full read. The main window call has to follow the rename. It probably still works with a smaller snapshot, since the restore side already treats answered questions specially. That dependence on a partial snapshot needs a look.

Edge cases to watch. A select whose preselected entry is not its first, left as it was, must not be reported. The same select moved back to its first entry must be reported. An unticked radio or checkbox is dropped. Text inputs are never matched by the selector, so they are never reported. A checked input without an id is dropped.

The test builds a page with paired radios and checkboxes, four kinds of select and an id-less checkbox. It adds two thousand far-off radio and text pairs. It ticks a few of these, moves two selects, reads the answers of the page left and immediately shows the next page. The sorted ids must be exactly c2, far1999, moved, preselectedMoved and r2. It also checks the tick of r2 and the values "A" and "daan" of the two moved selects.